Start-up takes longer than it should: while drawing the question-mark icon at launch, the window thread sits waiting on Qt's painting threads, which are already busy with everything else starting up. The icon should look the same but no longer cost that wait.

Today QuestionIconImage draws a white question mark in a blue disc into a 32 by 32 QImage in Format_ARGB32, with antialiasing on. Antialiased shapes drawn into plain ARGB get handed to Qt's painting threads, and the window thread waits for them during start. That wait is probably the cost here. Qt keeps a window icon premultiplied anyway, so I can draw straight into Format_ARGB32_Premultiplied. That also saves a conversion later. I prefer this to turning off antialiasing, which would make the disc look jagged. I also prefer it to drawing in a different way, because the drawing code can stay exactly as it is.

The fill with Qt::transparent still works in the premultiplied format. So do the QPainter calls. Any caller that reads the raw pixels of the image would now see premultiplied values, and those callers still need a look. The scrollbar track fill is being banded for the same reason. A test should check that the image is 32 by 32 and premultiplied, and that its pixels match the old output once converted.